Custom JavaScript scripts (.jsc) are read as UTF-8 only and saved back as UTF-8 with LF. A script in Windows-1252, UTF-16 or with CR LF line ends is mangled on display and rewritten in another encoding. Scripts should be read like pages, in any supported encoding and line-end style, and saved back in their own format, so an unchanged script keeps every byte. A failed read should never lead to overwriting the file, and a failed save should leave the old file intact.

Today showCustomScript calls readCustomScript with just text and error. The reader decodes the bytes as UTF-8 and turns CR LF into LF. saveCustomScript writes the editor text back as UTF-8. So the file's original encoding and line ends are lost. Worse, if reading fails, the editor still holds whatever text it had before, and "Save changes" can write that over the file. I'll have the reader return a TextFormat alongside the text and keep it in m_customFormat, resetting it to the default before each read. saveCustomScript then passes that format to writeCustomScript. The document codec already handles the encodings pages use, so I'll reuse it rather than add detection just for scripts.

On a failed read I'll disable m_customText. saveCustomScript returns early when the editor is disabled, so nothing gets written. The new-script dialog passes a default TextFormat. Both callers should report failures through customScriptSaveError, which names the file. Tests should round-trip Windows-1252 with CR LF, UTF-8, and UTF-16 with a byte-order mark byte for byte. They should also check that a write cut short by a file-size limit fails and keeps the old content.